The render effect test file no longer sticks to its subject. Next to the tests for effect parameters, sampler states, render textures, captured references and texture names, it also tests the lightmap binder's restore of stage 0 and the order in which the per-object draw hooks run. Those behaviours belong to other parts of the renderer. They make the effect suite harder to read and to keep up. The texture suite has the same problem with its release-by-slot and release-by-tag case. Each suite should cover only its own area, and its header should say what it covers.

Today `RenderEffectTest` holds two cases that are not about effect parameters. The first, `TheLightmapBinderRestoresTheBoundTexture`, calls `lightmap_bind_to_effect` and checks several things: the lightmap stays on stage 0 when nothing was bound through `texture_bind`; stage 0 and the `D3DSAMP_ADDRESSU` sampler go back to the main texture after a bind; id 4000 captures null; id -1 leaves stage 0 alone; an object without an effect captures nothing. The second, `HooksRunPerEntryInOrderAndTheFinalOneDecides`, drives `render_run_stage_callbacks` through a `DrawHookTable`. It checks the per-value order of `entry_hook1`, `entry_hook2` and `entry_hook4`, that `final_hook` decides the result, and that an oversized `count` is held to the table's values. The draw-hook case needs a file-scope `g_calls` vector and a `hook` helper, and nothing else in the suite uses either.

The problem is scope, not correctness. The header comment of the file names "empty and unknown ids", "the lightmap binder's restore of stage 0" and "the draw hooks" next to the effect topics. Someone reading the effect suite has to get through stage-0 restore logic and callback ordering that have little to do with sampler states or captured references. The texture suite has the same drift. `ReleaseBySlotByTagAndAll` covers slot release, group-tag matching by string equality, `render_list_remove_node120`, and `texture_list_remove_last`. Those are the record lifecycle, not conversions or front ends. That suite's header also lists "slots and records", "mip chains" and "partial updates and their hand-over at the frame end" beyond what it will keep.

I take these cases out of both suites and rewrite each header so it lists only what stays. The effect header becomes sampler states from the records, render textures, the six captured references and texture names. The texture header becomes pixel conversions with their format fallbacks, pictures of no size, resampling with dither, the front ends and stage 0 binding. Another option is to leave the tests and only widen the headers, but that keeps the mix I want to end. Trimming the assertions inside each case down to the effect-relevant parts would not help either: the lightmap case is about stage-0 restore from start to finish, and the hook case has no effect content at all.

The helpers go with the hook test. `g_calls` and `hook` have no other callers in this file, so leaving them would only leave dead state behind. The `<string>` include stays. After the change I still need to check whether the file's remaining code uses `std::vector`, and keep or drop that include to match. The fixture members `stage0()`, `sampler()` and `main_texture()` may now be used only by tests that left. The shared utility header needs a look to see whether anything there becomes unused.

The behaviour these tests pinned down is still real: the -1 versus out-of-range lightmap ids, the restore of `D3DTADDRESS_WRAP`, equal-but-not-identical group tags, and no dangling slot after a list removal. Wherever that coverage ends up, those edge cases should come with it and should not disappear quietly. I should check that they are covered in a suite focused on lightmaps, draw hooks or texture records, and not assume it.

For this file, the remaining tests should still pass unchanged. That includes `AtMostSixReferencesAreHeldAndNoneIsReleasedTwice` with its live-resource count, and `TextureNamesAreCopiesInSlotsOneToNine`. The file should build cleanly without the removed helpers and with no unused-variable warnings.